When an update downloads very slowly, the download window shows only the bytes received and gives no sign of speed. A trickling transfer can run for hours with no sense of when it will end. The window should show the current transfer rate. A download too slow to finish in reasonable time should stop and say why.

Today GetFile caps the download only by size. It uses the smaller of the stated size and DownloadCeiling when the feed gives one and DownloadCeiling otherwise, and it passes a connect timeout to Get. HTTPGetFile_ReceiveProgress updates the progress bar and txtTransfer with the received amount, or a busy bar when the size is unknown. Nothing looks at speed. A server that sends a byte now and then never goes silent long enough for the inactivity timer, so the transfer lingers. The socket now measures a rate over a window and has a time limit, which fails with a "too slow" reason. I turn that on with RateWindowMs and kLongestDownloadMs before Get. RateWindowMs is a settable variable so a test can shorten it.

In the progress handler I append the rate to TXTLabel after kDownloadingUpdate as a formatted size followed by "/s". I only do this when BytesPerSecond() is not negative, because -1 means no measurement yet. The test drips a megabyte and checks several things. The label must end in " b/s" and txtTransfer must still say " Of 1 MB". Cancel must stay visible and no text may be clipped. The final explanation must say the transfer would not finish within 2 hours, and the download folder must be left empty.